Commands whose handler is a machine state event are never processed today: log on and off, job, part, operation, setup, cycle and teardown start and end, machine and user downtime, good and scrapped part counts, idle start, and part serial number start and end. Each one fails with "<name> is not available in this build of the library." and its row stays in the log. Machine state tracking is the core of what the library records, so these rows need to be handled like the custom commands already are, updating the machine data records and leaving the log.

RunCommandHandler switches on the handler kind resolved for the command type code. It calls the custom handlers, such as DoCustomBoth, with the current log entry's department, location, group, machine, command id, parameter and time. Every other kind falls into the default branch. That branch writes strName plus " is not available in this build of the library." into strError and returns false. The comment there explains the intent: the machine state handlers come with their own features, and until then their rows stay in the log instead of being dropped unprocessed. The handlers and their support code now exist. That includes the machine data record helpers declared on CKorvex7Obj (CreateNextMachineDataRecord, SplitMachineDataRecord, ValidateMachineDataRecord and the rest), ExecuteStatement for statements inside a handler's transaction, and QuotedInsertDateTime for the SQL Server identity inserts. What is missing is routing those commands to them.

I will keep RunCommandHandler's custom cases as they are and send its default branch to a separate RunMachineStateHandler. The state handlers share one shape: machine coordinates, sometimes m_strParam, the current time, and strError. None of them takes the command id. Adding twenty-odd cases to the existing switch would bury the custom ones. A second switch keeps the two families apart, and local aliases for the four ids and the time keep each case on one line. I chose a plain switch over a table of member pointers because the signatures differ: some take the parameter and some do not, DoPartStart has an extra out-argument, and DoPartSerialNoEnd takes a trailing flag.

Some signatures need care. DoPartStart reports through a bool reference whether it left a transaction open. The dispatcher has no use for that, so it passes a local and drops the value. That needs a check: if DoPartStart can return with a transaction still open, something has to close it. DoPartSerialNoEnd's last argument is passed as false here. I read that as "not called from another handler", but the exact meaning should be confirmed against its definition. The parameterless events (logon end, setup, cycle, teardown, idle start and the other ends) must not be handed m_strParam by mistake.

Only handler kinds outside both switches reach the inner default, which returns true. That means they are reported as handled without any work being done. I still need to check the CommandHandler enumeration to make sure no real kind falls through there. If one can, returning an error would keep its row in the log, as the old branch did.

Tests go through the fake backend. Its script now has query_results, which returns scripted rows for any query whose text contains a key, so the handlers' selects on the current machine data record can be answered. A test should pin down several things. Each state command type now returns true with an empty error where it used to fail with the "not available" message. The row is removed from the log. The expected statements run inside a transaction. A parameter-carrying command, such as a job start, passes its parameter through.